The solver keeps its own copy of the 49-hole board geometry. It has its own test for which cells are holes, its own hole numbering and its own table of where each of the eight symmetries sends each hole. The game side has the same facts in its own code. Two descriptions of one board can drift apart, and a symmetry numbered one way in the game and another in the solver would quietly give wrong results when problems are compared or reduced. The solver should use the game's single description of holes, cells and symmetries, with symmetries numbered the same as in the game.

The solver's geometry file builds a Tables singleton. Its constructor walks the 9×9 square with a local est_trou test (the cross plus the corners of rows 3 and 7) and numbers the holes row by row into cellules and numeros. It then computes images for each of the eight symmetries: bit 0 mirrors the column, bit 1 mirrors the row, bit 2 swaps them. From those it fills the byte-wise octets tables used by transformer and the diagonal class masks. cellule, trou_de and image are out-of-line functions reading those arrays. The game has its own numero_trou, case_du_trou and symetrique. That is a second source of truth, and nothing checks that the two agree.

I will turn the solver header's cellule, trou_de and image into inline wrappers over case_du_trou, numero_trou and symetrique from the game geometry header. Cellule becomes an alias of Case, and kTrous and kTous are taken from kNbTrous and kTousLesTrous. In this file the hole enumeration, numeros, cellules and images all go away, as do the three function definitions. The octets loop calls image(s, t) and the diagonal loop calls cellule(t). The tables that are specific to the solver (octets, classes, diagonals) stay, because transformer still needs a fast byte-at-a-time permutation. Calling symetrique on every bit of every move would be too slow. <array> is still needed here for those tables, so I include it in this file now that the header no longer does.

The game's symmetry is defined about centre (5,5) with the swap applied before the mirrors. The solver's old version mirrored first and swapped after. For the same s, symmetries 5 and 6 probably map differently, since those are the ones where swap and a single mirror do not commute. The set of eight is unchanged, but any solver code or stored data that depends on a particular s value needs a look. The header comment now says that the numbering follows the game. Code using trou_de outside the board must still get 0, and numero_trou probably gives 0 there, but that is worth checking.

Tests should check several things. image(0, n) equals n for all holes. Each image(s, ·) is a bijection on 1..49. transformer(s, bit(n)) equals bit(image(s, n)). transformer(s, kTous) equals kTous. The classes of the diagonals are unchanged for a few known holes.